The shared folder listing is about to start following a symbolic link that is the named folder, because scanners need that for Documents or Projects folders moved to another disk. The endpoint-security check on a folder must not change with it. It has to judge a link as itself and never report what lies behind it.

Right now `containsEndpointSecurityItem` defaults its lister to `FileSystem::listDirectory`. That function opens the folder with O_NOFOLLOW, so listing a link to a folder fails, and a folder that cannot be listed counts as containing nothing. The listing is gaining a `RootLink` parameter that defaults to `follow`. Once that lands, the same default in this header would no longer compile, because a function pointer to `listDirectory` does not carry its new parameter's default; and a lister that followed the link would make a link to an endpoint-security folder suddenly look like it contains endpoint-security items. Leaving the default lister untouched would not build, so that change could not come in unnoticed.

I could pass `RootLink::refuse` in at each call site, but the default here is the entry point, and a `std::function` default can't carry the extra argument. So I'm adding a small static `listItself` that calls `listDirectory` with `RootLink::refuse` and making it the default. Callers that pass their own lister, probably tests, are not affected. The doc comment should say that a link is judged as itself. A test should point a link at a folder holding an endpoint-security-named item and confirm the check returns false. The second level of the search goes through the same default, so nested links get refused as well.